The qvcheck test and the reference host test each have their own copy of the same Windows code. That code starts a program that sits beside the test executable, sends its stdout and stderr to a temporary file, waits for it with a time limit, reads the captured output and deletes the file. The two copies have already started to differ: the failure messages are not the same, and the file readers are not the same. There should be one shared way in the test support code to run a sibling program and read back what it printed, and both tests should use it.

Today RunQvcheck does everything itself. It builds a temp base path from row.name. It creates an inheritable output file at base + ".txt". It builds a quoted command line for qvcheck.exe with --cycles, --json, the row options and the plug-in path, then starts the process with stdout and stderr pointed at that file. It waits kRunLimitMs and terminates the process if the limit passes. It records the exit code and reads both the table file and the JSON file through a local ReadWholeFile. RunHost in the host test repeats the same sequence almost line for line. The only real additions there are a whileRunning hook that runs before the wait and an ifstream-based ReadFile. Fixing or improving this logic means editing two places.

I'll add RunBeside and ReadWholeFile to the shared qvtest helpers. RunBeside takes the program name, an argument string, the output path, a std::function hook and a timeout, and returns a ProgramRun holding the exit code and the output. The name and argument split follows what the two callers already do. The caller decides the output path, because the host test needs the path inside its hook for WaitForOutput polling, and because it numbers its files per run so that hosts started at the same time do not collide. ProgramRun's exitCode defaults to 0xDEADBEEF, the same default HostRun uses today. A run that fails to start still returns a recognisable value.

RunQvcheck then shrinks to four steps: build the argument string, call RunBeside with base + ".txt" and an empty lambda, read the JSON path with the shared ReadWholeFile, and delete the JSON file. Its QvcheckOutput is built from run.exitCode, run.output and the JSON text. RunBeside deletes the output file itself, so RunQvcheck no longer needs its own DeleteFileA for the table file. In the host test, HostRun becomes an alias for qvtest::ProgramRun. Its local ReadFile, the sstream include and the hand-written process code all go. WaitForOutput switches to qvtest::ReadWholeFile. Callers there that use run.output and run.exitCode should keep working, but that still needs a check.

There is one edge case in the shared reader. WaitForOutput polls the output file while the child still holds it open for writing. The writer opens it with FILE_SHARE_READ only, and the ifstream read allowed sharing implicitly. So the shared ReadWholeFile should pass FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, and it should return an empty string when the file cannot be opened. Failure messages become generic. They name the command line and the timeout in ms, where the host test used to say "the host did not end in time". The exit code after termination stays 99. The header needs <functional> for std::function. I should confirm it is already included or add it.

No new test is strictly needed, because the existing qvcheck rows and host runs exercise the helper. They should still produce the same table text, JSON and exit codes. The host tests that act while the process runs should still see output through WaitForOutput. A timeout should still fail the test and end the child.